The demo broker can't imitate the misbehaving servers a client has to cope with. It allows only a fixed, small number of simultaneous connections. It always reports its own port for every module. It answers look-ups immediately. It has no way to stay silent, trickle a reply slowly, or send garbage. We want these to be configurable so client tests can exercise timeouts, redirection to per-module processes, slow brokers and broken replies, and can open many connections at once.

Today the broker caps live connections with a static constexpr maxConnections of 32. When that many workers are still live, acceptOne prints a refusal and closes the new socket. getModuleByName always reports port_ as the module's port and answers at once. callVexel turns DropConnection into a cut-off reply and other exceptions into faults, and that is the only kind of misbehaviour available.

I'm turning the cap into a member, maxConnections_, that callers can set. Its default rises to defaultMaxConnections (1024), so stress tests aren't refused at 32. I'm adding reportedPort_: when it is positive, look-ups report it instead of port_, which mimics modules living in their own processes. Zero keeps the broker's own port. A lookupDelay_ in seconds holds look-ups back. The wait must not block blindly, so waitWhileConnected returns false if the client hangs up or the broker stops. In that case the connection is closed without any reply rather than answering a dead socket. For callVexel, new exceptions (StaySilent, GarbageReply, TrickleReply with an interval) map onto private helpers. The trickled reply is complete and well-formed with an exact Content-Length, so a patient client succeeds.

The exception types and where they are thrown (probably a faulty demo module) and the command-line wiring for the setters still need a look. Tests should pin down the following. A connection over the configured limit is closed. Look-ups report reportedPort_ when it is set and port_ otherwise. A delayed look-up still answers correctly. A client that disconnects during the delay doesn't leave a worker hanging.